Cutting text to a length can split a multi-byte UTF-8 character, so truncated labels and columns end in a broken glyph. When the cut would land inside such a character, the whole character should be left out, so the shortened text stays valid, readable UTF-8.

Today `cut` returns `text.substr(0, std::min(length, text.size()))`. The limit is a byte count, even though the header speaks of characters. When a UTF-8 sequence straddles `length`, its leading bytes are kept and the rest dropped. I want to keep counting in bytes, since callers size things by it, but back off to a character boundary. I do not want to re-encode or count code points, which would change what `length` means for every caller.

If the byte at `length` is a continuation byte (10xxxxxx), I walk back over at most three continuation bytes to the lead byte. I classify that lead as 4, 3 or 2 bytes long. If the sequence needs more bytes than the prefix holds, I cut just before the lead. A lead below 0xC2, or continuation bytes running back to position 0, leaves the cut unchanged.

The result can now be shorter than `length`. `pad_right` and any alignment logic built on `cut` probably need a look to see whether they pad back up. The header comment should mention the dropped character.

Tests should cut inside 2-, 3- and 4-byte characters and exactly on a boundary. They should also cover plain ASCII, `length` at or beyond the size, and text that starts with stray continuation bytes.